Test code that builds `FixtureDrug` records with designated initializers, naming only the fields a test cares about, draws missing-field-initializer warnings for the text fields. Under warnings-as-errors this breaks the test build. Records should be writable with partial field lists and build cleanly.

In `FixtureDrug`, every numeric member already has a default (`slot`, `price`, `regDetailNumber`, `packCount` and `concentration` are all `= 0`), but none of the `std::string` members do. When a test writes something like a record with only `.slot` and `.trade` set, the compiler probably flags each omitted string member as a missing initializer, even though value-initialization already leaves it empty. Giving each string member an explicit `{}` default puts them on the same footing as the numeric ones, which should satisfy the check. Runtime behaviour stays the same, since the strings start empty either way. The struct should still be an aggregate, because default member initializers do not stop that in C++14 and later.

I prefer this to two other options. Switching the warning off for the test target would also hide real omissions elsewhere. Spelling out every field in every fixture would bury what each test is about. The check is simply that the test target builds with the warning enabled and that the existing tests pass unchanged. I still need to look at the other fixture structs and at the build flags for the same pattern.